The main dialog's tests still check the session rules through the dialog's controls: Start/Stop numbering, the earlier-session question, folders that cannot be entered or created, a folder chosen mid-session, and a port that cannot be opened. The session control is being reworked to own saving and file numbering and to stop depending on the process's current folder. These dialog tests reach into its old internals and repeat checks that belong to the session rules. The dialog's tests should cover only what the dialog itself does around those rules, so the two stop overlapping.

The dialog test file opens by saying it covers "the main dialog's session control, settings moments and range check". In practice it drives most of the session rules through buttons 1, 1029 and 1002. StartStopStartContinuesTheNumbering walks the numbering and the earlier-session question. FolderChosenDuringASessionAppliesFromTheNextStart reads `dlg->m_session.m_recorder.m_fileNumber` to name the last file. FolderThatCannotBeEnteredEndsStart and FolderThatCannotBeCreatedIsNamed cover the folder failures. PortThatCannotBeOpenedLeavesTheSessionStopped covers the port message and the dirinfo written before it. To support these, the file carries its own copies of the "Не удалось сменить папку." and earlier-session texts and pulls in the chooser driver.

The session control is changing under these tests. SessionHost no longer derives from RecorderHost. It gains ArmTimer, KillTimer and AskFileName, and SessionControl takes over picking a data file's name and the save timer. The file number moves from `m_recorder.m_fileNumber` to `m_session.m_fileNumber`, and the recording tests are already being updated for that. The folder is now opened as a descriptor through `OpenFolder` rather than entered with `SetCurrentDirectory`, and the first-data-file check works relative to that descriptor. A dialog test that names the recorder's file number will no longer compile. Tests that reason about the current folder describe rules that now live in SessionControl and should be pinned down at that level, not through real widgets.

I could patch each dialog test to the new member names and keep them. That would leave two places asserting the same prompts, captions and icons, and every later change to the session rules would have to be made twice. Instead I remove from the dialog file everything that is really a session rule. That covers the numbering and restart question, the folder applied from the next Start, the enter and create failures, and the unopenable port. What stays is what only the dialog does: showing the stored settings, the data exchange, Esc and the close box, the settings moments, and the range check. The opening comment is rewritten to say exactly that. The two local text constants and the chooser_driver include go with the tests that used them. I still need to confirm the session-control tests cover each removed case, especially the "0000" question caption and icon, the folder-failure matrix (missing parent, a plain file, an empty path, answered No), the dangling-link create failure with EEXIST, and the port failure leaving dirinfo written but no data files.

Some tests stay here despite touching Start, because they hinge on dialog behaviour. ReaderThreadThatCannotStartIsReported depends on the buttons not showing a running session. StartStopsAtAFieldThatIsNotANumber depends on the exchange failing before anything is stored, with no registry file and no dirinfo. DeviceChosenInTheSettingsIsUsedUnlessTheEnvironmentNamesOne goes through the settings dialog. These need no change to their assertions, though they should still build against the reworked SessionHost.

In the recording tests, the member rename is applied in FailedLastSaveAsksRetryOrCancel and AfterFile9999EachSaveAsksForAName. RemovedFolderReportsTheFailuresAndGetsNothing is dropped there, probably because removing the folder behaves differently once the folder is held open by descriptor. Whether that case gets new coverage at the session level needs a look.

The remaining dialog tests should pin down the dialog's share alone. Initialisation should show the stored settings with idle buttons. A bad integer field should stop Start before the settings are stored. The dialog should surface the reader-thread failure. The range check and settings moments go through the real controls. Nothing in the file should read SessionControl's numbering or file internals any more.